When we program a fleet, the write dialog puts the same message lines into every radio. We want each radio to carry its own number in the message lines, counting up only after a write completes. We also want every write attempt recorded in a log for traceability. Any numbering problem needs a clear, translated message.

The write dialog is getting a numbering option. The message lines can hold a counter like {n} or {nn}, which is expanded before each write. Each attempt also goes to the programming log. These paths raise four new user-facing messages. The first is an expanded line that is too long. The second is a character the radio cannot display. The third is a counter in the lines while numbering is off. The fourth is a failure to write the log. TLanguage already holds translatable strings filled from the "Language" section through the key table. So I add four QString members, CounterTooLong, CounterCannotStore, CounterNotNumbered and LogError, plus matching kKeys entries with built-in Chinese defaults. I do this rather than hard-coding English in the dialog.

The too-long and cannot-store texts take placeholders %1 to %4: the station, the line, the limit or the bad character, and the expanded text. The code that fills them probably needs to pass arguments in that order. I should check that. LogError ends with a colon, so the caller appends a detail. The English defaults and any existing language files probably need the same four keys.